For hexagonal cells the results table shows planes and zone axes only as three-index (hkl) and [uvw]. Crystallographers working with hexagonal phases read Miller–Bravais four-index notation. We want a display option that shows R1, R2 and R3 as (h k i l) and the zone as [U V T W] whenever the shown results come from a hexagonal cell. Saved files and reports must keep three indices.

Right now the result table model has a fixed set of columns. columnCount returns kAllColumns whenever columns exist, and every cell comes from cell(), which holds the three-index text that files and tsv also use. Four indices are a view concern, so I don't want to change cell() or the stored rows. Rewriting the existing R1–R3 columns in place would make copying and saving harder to keep separate. Instead, the model gets an optional trailing column at kFourIndexColumn, which equals kAllColumns. It holds all three planes in one string. The existing zone column returns "[U V T W]" under DisplayRole only, so the file-text role still gets cell(). A stored m_fourIndex flag plus setFourIndex(on) let the caller decide whether the cell is hexagonal. The model doesn't know the cell, and the results panel probably does.

setFourIndex has to use beginInsertColumns/beginRemoveColumns so attached views stay consistent. When no columns exist yet, it should just record the flag. After toggling, it must emit dataChanged for the zone column so the zone text refreshes. headerData and alignment need a case for the new index. A test should check the following: columnCount grows by one only when on, turning the flag on twice is a no-op, the zone display switches but the file-text role stays three-index, and fourIndexPlanes formats three planes with i = −(h+k).